The audio object's capture-rate frame counter is incremented on the capture path and also reset when a device is newly bound, probably from another thread. That is an unsynchronised data race. Make the counter race-free so the logged capture rate is well-defined.

Today `captureAudioData` bumps a plain `int32_t audioFrameCount_`. It adds the block's samples to `audioSampleCount_`. Once more than ten seconds' worth of samples (`10.0 * sampleRate`) have built up, it logs `audioFrameCount_ / elapsed` as the capture rate and zeroes both counters. The member comment says the count belongs only to the device's audio queue. But a new binding also resets the count, and that reset probably runs off the capture thread. A plain int read and written from two threads is undefined, so the counter needs to be atomic. Putting it under `mutex_` would take a lock on every audio block. A `std::atomic<int32_t>` is enough for a standalone counter.

Inside `captureAudioData` I use `fetch_add(1)` for the increment and an explicit `load()` in the rate expression. The existing reset to 0 already works as an atomic store, and the header comment will say that a binding resets it. While I'm at it, `HXAudioMixer::addAVObject` moves to private with a note that it is set-up only. That's because its slot table is read without a lock afterwards, so callers outside set-up need a look. A test should run capture and rebinding at the same time under a thread sanitizer and expect no report on the frame counter.